Saving and reading level and data files needs to be sturdier. A save must either replace the file completely or leave the old one exactly as it was, even when the disk fills up partway, and it must leave no stray files beside it. A save through a symbolic link should write to the file the link names and keep the link. An existing file should keep its permissions. On reading, a named pipe must never make the editor hang. A pipe or device chosen to be opened should be reported as the wrong format instead of being quietly treated as missing.

Today writeFileAtomic screens the path with QFileInfo. It refuses anything that exists but is not a plain file, is not writable, or has no write bit at all, and then leaves the actual write to QSaveFile. On the read side, openPlainFile asks QFileInfo whether the name is a plain file and then opens it by name with QFile. readSized turns any failure to open into std::nullopt, which callers read as "no such file".

I see two problems with reading. First, the check and the open are separate steps on the name, so whatever is at that path can change in between. If a pipe takes its place, a blocking open waits for a writer that never comes. Second, collapsing every failure into nullopt means a pipe or a device looks exactly like a missing file, and the user gets no message. I want one open with O_NONBLOCK and O_CLOEXEC, followed by fstat on the open descriptor. Whatever the descriptor turns out to be is then what gets judged. A non-regular file is closed and reported: EISDIR for a folder, EINVAL for anything else. The descriptor is handed to QFile with AutoCloseHandle, so the rest of the reading code stays on QFile. readSized can then tell the cases apart. ENOENT, ENOTDIR and EISDIR still mean the name names no file and give nullopt. Any other failure gives an empty Head, whose length cannot match, so the caller reports the wrong format.

For writing, I would rather own every step than rely on QSaveFile's behaviour around links, permissions and syncing, which I would have to confirm case by case. The target is found by following links, up to 40 hops, even when the final name does not exist yet, so the link itself stays in place. The existing target is checked with stat and access; the read-only rule stays the same. A temporary file is created beside the target with O_EXCL and a random base-36 suffix, making up to 64 attempts while EEXIST comes back, so the rename never crosses a file system. It is created with mode 0666, which the umask trims. If the target already exists, fchmod copies its mode bits. After that the data is written with EINTR retries, fdatasync'd and closed. Only if every one of those steps succeeds is it renamed over the target. On any failure the temporary is unlinked, which leaves the old file untouched and no trace beside it. A close error counts as a failure too, since that is where some file systems report a full disk.

The rename only reaches the disk once its folder is synced, so the folder is opened with O_DIRECTORY and fsync'd afterwards. EINVAL is tolerated there, for file systems that have nothing to sync for a folder. I work out the folder from the last slash, with "." for a bare name and "/" for the root.

Other pieces need updating as well. The header comments should describe the new guarantees and state that readers refuse pipes, devices and folders immediately. The test helper needs a way to make a FIFO. The writing code now uses POSIX calls directly, so this file assumes a POSIX system.

The tests should pin these things down. A full rewrite and a new empty file both work, and the folder ends up with exactly the expected entries. Permissions of 0640 survive a save, and a new file gets 0666 less the umask. A symlink stays a symlink while its target receives the bytes. A FIFO target is refused with nothing left behind. Under a file size limit, several sizes, including zero room, fail and leave the old file intact with no leftovers. In the editor, opening a pipe or /dev/zero gives two wrong-format messages. Start-up with pipes in place of the data files moves on without waiting.